The label and the annotation each manage their own bitmap with the same duplicated code for setting, clearing, loading from file and transparent drawing. The copies can drift apart. Both objects should share one behaviour for their own picture, so a fix to one also applies to the other.

Today the label header holds its picture as a std::unique_ptr<TBitmap>, and Image() returns m_image.get(). The annotation does the same. Each .cpp repeats the same steps. SetImage allocates on demand and calls Assign, or resets on null. ImageClear returns early when there is no image. ImageLoadFromFile loads into a temporary and then routes through SetImage. Drawing checks for a non-empty bitmap, forces clDefault transparency and calls canvas.Draw. I am moving all of this into one small owning type, TiPlotOwnImage in plot/objects/iPlotOwnImage.h, with Set, Clear (which reports whether anything was dropped), LoadFromFile, Drawable, Get and Draw. I prefer this to a base-class mixin because it needs no changes to the hierarchy.

In the header, I include the new file and change the member to TiPlotOwnImage. Image() keeps its const TBitmap* return through Get(). Behaviour must stay the same. ImageClear fires a change only when an image existed. An empty bitmap still does not count as drawable, so the caption still shows. A broken file must raise and leave the old picture in place, and I need to check that LoadFromFile keeps that promise. Tests should pin these three cases down.